The part-name helpers still carry unclear names, some of them Finnish: GetCode, changeToNumber, renPrt, chInt and OnkoPelkkiaKirjaimia. The form-state calls TallennaMuuttamaton have the same problem. OnkoPelkkiaKirjaimia ("is it only letters") is misleading too, because it only checks the last character. Give these names that say what each one does, and make every caller use them, so the renumbering passes are easier to read and maintain.

In this file, highestNumber and SiirraTielta read each name's number through chInt. A name is left where it is when OnkoPelkkiaKirjaimia says it ends in a letter. moveOutOfTheWay records the old name through TallennaMuuttamaton and builds the temporary name with renPrt. The helpers themselves are plain. chInt gives the number part as an int16, or 0, and may set numberMissing. renPrt returns the letter code followed by the new number. OnkoPelkkiaKirjaimia only tests the last character, so its name suggests more than it checks. I am renaming the helpers to letterCode, numberPart, withNumber, partNumberOf and endsInLetter, with "Old program:" notes in the header so the mapping is not lost. In this file the call sites move to the new names, and TallennaMuuttamaton becomes recordOldName.

This is a rename only, so behaviour has to stay exactly the same. The bounds check number >= start && number <= start + count, the negated endsInLetter test, and the way numberMissing is passed by reference all stay as they are. FormState needs recordOldName in place of TallennaMuuttamaton, and probably clearPassTables and the unnamed-report rename as well. Another engine file has its own local endsInLetter wrapper that would now clash, so that wrapper goes. SiirraTielta itself keeps its name for now. The existing parameterised tests only need the new names. They should still show that numberPart never clears the flag and that withNumber drops the old number.